The bench mode, which updates several loggers at once, still builds its console messages from English string literals scattered through the code. Other parts of the command line tool are moving to a single shared place for their user-facing wording, and the bench should follow. Today the same idea is worded differently in different places: the description of a logger on a port is one example, and the Ctrl-C warnings are another. The bench's wording should come from that shared source, so that all messages can be kept consistent and reworded or translated in one place.

Today every message the bench prints, apart from the catalogue texts it loads, is assembled inline. The awake-failure callback in the constructor, the "updating every QMD-318" notice in watch mode, the per-group "updating …" line, the trace and report and log-file "could not be written completely" warnings, the three notices in TakeInterrupts, and the extra hint for busy ports in TellRefusedPorts are all English literals, several of them concatenated with runtime values. The single-logger path, the prompt, the progress display and the discovery notice are all switching to the shared word table in this same effort. If the bench keeps its literals, it becomes the one place where wording can drift and where a translation would miss text.

So I replace each literal with a lookup in that table, passing the runtime parts (the awake reason, port label, device path, USB location, error text, log path) as arguments. The bench needs its own entries where its meaning differs from the single-update path. The Ctrl-C text here speaks of "the updates" and "the loggers" in the plural, and the awake failure covers all of them. These get their own entries instead of reusing the singular ones the terminal UI uses. The terminal-less answer hint, by contrast, is the same in both places and can share one entry.

The port description in StartGroup deserves care. At the moment it writes the label, then the device path in parentheses, and adds ", usb" plus the location only when it is known. The discovery report builds nearly the same phrase by hand, with a different leading word. I want both to use the same pair of entries, one with a location and one without, and to choose between them depending on whether the location is empty. In StartGroup, that means the location lookup now yields the bare location string (empty when the port is not in devices_, or when its location is empty), not a pre-formatted suffix. The choice between the two entries is made from that. The comma-separated joining of names stays in the bench, and the joined list is handed to the "updating" entry as a single argument.

One edge case is easy to break. TellRefusedPorts appends the watch-mode sentence to a hint and then calls hint.pop_back() to drop a trailing newline. The current literal ends in "\n". The table entry for that sentence must keep that trailing newline, or pop_back will eat the sentence's last real character. I also need the lookup's return type to work in the places it lands. It has to work with std::string concatenation in the name list and with display_.Message. Lookups with arguments presumably produce a std::string, but that needs checking in the words header.

Besides this file, the words header has to gain the bench entries. The other callers (discovery report, terminal UI, update entry point, bench prompt, progress display) are switching in parallel. I should confirm that every entry I reference exists there with the right number of placeholders. A mismatch in argument count would quietly produce wrong text rather than fail to build.

A test should pin down the user-visible output rather than the mechanism. It should check the group announcement with and without a known USB location, including more than one port joined by commas. It should check the plural Ctrl-C warning plus the watch-mode follow-up. It should check that the busy-port hint in watch mode ends exactly at the end of the sentence, with no clipped character and no stray newline. The report, trace and log-file warnings should still name the right port or path.